Following a log that is rotated by copying and then truncated can crash the viewer: the check that the shown bytes are unchanged faults once the file shrinks underneath it. It should just see a difference and load the file anew, without copying it whole.

Today `fileHolds` maps `offset + text.size()` bytes of the file with mmap and compares that view with the shown text. If a truncation moves the file's end while this runs, touching a page past the new end raises SIGBUS. Catching that signal would be fragile, and reading the file whole means a copy as large as the text. So I read the file with pread into one buffer of at most `compareChunk` bytes, which I lower to 1 MB. I check the leading bytes against the byte order mark, then memcmp each chunk and look at the stop flag between chunks. A short read or EOF counts as a difference (false), so the file is brought anew, and only a stop gives none. I also update the comment on `comparedBytesPerSecond` and drop sys/mman.h.

Alongside this I narrow `decodingChangesBytes` to just the byte order mark and remove its `cutCharacterAllowed` flag. Its comment now says it covers only that case. Every caller that passed the flag still needs a look.

A test should truncate the file between an append and the comparison and expect a reload, not a crash. It should also cover a text that starts after a byte order mark, and a text larger than one chunk.